Building with GCC 12 gives a false -Wrestrict warning in the function that sets a journal aside under a stamped name. That noise can break warnings-as-errors builds. The build should be warning-free, with the kept journal's file name exactly as it is now.

SetJournalAside builds a candidate name for each n from 1 up to 99. The name is the journal's stem, a dash, and the stamp, plus a dash and the number when n is above 1. The current expression mixes a conditional that yields `"-" + std::to_string(n)` into one long chain of string concatenations. GCC 12 inlines the `"-" + std::string` operator and wrongly reports an overlapping copy under -Wrestrict. The code is correct, so the warning is a false positive.

I would rather not wrap the line in a pragma, since that is compiler-specific clutter and can hide real warnings. Instead I start from stem.string() and append the dash, the stamp, and the optional dash and number piece by piece. That yields the same text without the operator that trips the warning. A short comment records why it is written this way. Everything else stays as it is: the extension, the present() check and the n > 1 rule. A test should pin the first name as stem-stamp plus extension, and the next one as stem-stamp-2 plus extension when the first already exists.